The tree box answers every selection question by walking all its rows, even in the common case where nothing or only the focus row is selected. Clearing the selection, finding the next selected row, checking whether the selection shares one parent, and the tag grid's lookup of the single selected record all cost a full walk on large trees. I want the box to track how many nodes are selected and expose that number to callers, so these answers stay fast and cheap regardless of tree size.

Today the `m_selected` flag is written directly in many places. `SetSelected` and `SelectItem` set it, `SetFocusItem` does too, and so do expansion, collapse and node freeing. Nothing records how many flags are set. `ClearSelection` walks every row from `m_first` to the end even after the last selected row has been cleared. I plan to add a count that changes with the flag. Rebuilding it on demand would cost the same walk I am trying to avoid.

To keep the count correct, every write should go through one helper that sets the flag, adjusts the count, and draws nothing. It returns early when the flag already has the wanted value, so a repeated call cannot count twice. `SetSelected` keeps its own early return and its invalidation, and delegates the flag change. The direct writes become helper calls: the focus and new node in `SelectItem`, `SetFocusItem`, the descendants cleared in `Collapse`, `AfterExpansion`, and the heir in `FreeNode`. A freed selected node must decrement the count, and `DeleteAllItems` must reset it to zero. `ClearSelection` can then stop once the count shows nothing is left besides the exception. Because the exception may itself be selected, one is allowed for in that case.

With the count available, `GetNextSelected` and `SelectionHasOneParent` can handle the empty case directly. They can also handle the case where the focus is the only selected node, checking its visibility. A test should compare the count against a plain walk after random edits, including deselection through `SetItemSelected`. It should also check that `GetNextSelected` and `SelectionHasOneParent` match what the walk finds.